The German messages users see about unusable letter images, such as an unreadable picture or one that gives too small a tile, are built inline in the asset code. They should come from the same central place as the other user-facing texts. That keeps the wording consistent and easy to revise or translate in one spot.

Today drawnReason switches on the LetterImage verdict. For Missing it returns an empty string. For Unreadable it appends " ist kein lesbares Bild" to the name. For TooSmall it formats a sentence from the name, the rounded width and height of image.size, and kTileMin. The same kind of inline German text is being moved out elsewhere: left-out reasons, unexpected-error messages and the lowered-scale notice now come from texts helpers. Leaving these two strings here would keep wording scattered. So I include texts/PictureTexts.h and call texts::letterImageUnreadable(name) and texts::letterImageTooSmall(name, width, height, kTileMin).

The rounding with qRound stays in drawnReason, so the helper receives plain integers and stays pure formatting. Missing still returns empty. Those helpers probably need to be added to PictureTexts, with wording identical to the current strings, including the × sign and the repeated minimum. A test should compare both messages against the exact current text for a sample name and size.